Resolving a relative path where only the leading folders exist gives back the whole path exactly as written, ignoring the real names of the folders already on disk. Callers that create the missing parts should land inside those existing folders, not in a second, slightly different path.

Right now ResolvePath tries FindPath on the whole relative path. If every component is found, it returns that match. Otherwise it throws the lookup away and joins every component onto folder as written. So with "sub/new.txt", where a folder matching "sub" exists but "new.txt" does not, the existing folder's real entry is lost. FindEntry probably matches names in a way the literal spelling does not, such as ignoring case. The caller then creates into a path that differs from the folder already there.

I'll walk the components myself, using FindEntry on each one while matches continue. At the first miss I stop looking and append that part and the rest literally. Calling FindPath on each growing prefix would repeat work for every prefix, so I won't. One edge case needs a look: FindPath treats "." and ".." on its own, while this loop hands them to FindEntry, so I need to check what FindEntry does with them. The header comment has to change to match. Tests should cover three cases: a fully existing path resolves as before, nothing existing gives folder/relative, and a partly existing path keeps the found prefix with the new tail as written. I'll also tidy the stray space in the "." comparison.